The SQL translation sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. These include long boolean chains, constructor initializer lists, and error-reporting calls with long Russian messages. Case labels and short helper bodies are also packed onto single lines. This makes the code harder to read and produces noisy diffs whenever someone reformats nearby code. The files should be brought into line with the project's formatting style, wrapping at the agreed width. Behaviour, messages and error positions must stay exactly as they are.

In this join-parsing file, several statements are written on one line and are wider than the column limit used elsewhere. These are the keyword check in isJoinStart, the JoinParser constructor with its initializer list, the failAt calls that report an unexpected word in the table list or a non-INNER join in a multi-table update, and the fail call about a missing table name. Nothing is wrong with the logic. The lines were simply never run through the formatter, or were written under a wider limit.

I want a purely mechanical reflow. The boolean chain in isJoinStart splits after an operator, with the continuation lined up under the first operand. The constructor's initializer list moves to its own line, indented. Each failAt call opens its argument list, puts the QStringLiteral message, with its .arg chain, on continuation lines, and puts the token on the line after them. The single-statement if that calls r.fail gets its body on the following line. I am not shortening the messages or splitting the string literals. The user-visible error text must stay byte-for-byte the same, and the positions passed to failAt must stay the same tokens.

The same pass goes over the neighbouring translation sources, so the whole module reads alike. That means breaking up one-line switch cases in Translation::text and fromVariant. It means expanding the compact Val::number and Val::string helpers and numberText. It means wrapping the long conditions in rewriteSelect, the if body in run, and the throw in Rewriter::failAt. It also means realigning the tables of format strings and text column names. For the column-name set, only the number of entries per row and the column alignment change. Every entry must survive, and so must the trailing comma. I need to keep the order of the date formats intact too, because dateLiteralValue tries them in sequence.

Verifying this is mostly about ensuring that nothing semantic moves. The existing translation tests should pass unchanged. They should still check the exact error strings for an unexpected word in the FROM list, a LEFT JOIN in a multi-table update, and a missing table name, and the positions those errors report. Running the formatter again over the result should produce no further edits. That confirms the layout is stable and matches the project configuration.